The journal reader can tell whether a journal's temporary file names have the writer's shape, but it has no way to learn which process wrote them. Recovery has to judge a journal by whether that writer is still alive. So the reader needs the writer's pid taken from a temporary's name, without a second parser for the name.

Today IsTemporaryNameOf walks the name and answers only yes or no. It checks for the leading dot, then the base name, then the temporary suffix, then a dot. After that it expects two runs of digits separated by one more dot, and it throws away the first run, which is the pid that TemporaryPath puts there. The journal code now wants that pid so it can ask whether the writer still lives. It will use it to match the reader's knowledge of the writer: gone, committing, or outside.

I don't want a second parser that could drift away from the first. Instead I'll turn the parser into TemporaryPidOf, which returns the first digit run as a view into `name`. Every rejection point gives back an empty view. IsTemporaryNameOf then just becomes "the pid is not empty". This matches the old result only as long as AllDigits rejects an empty string. If it accepted one, a name with an empty pid field would have passed before and would fail now, so I need to check AllDigits.

The returned view borrows from `name`, so callers must keep that string alive while they use the pid. The header should document the new function. Tests should cover extracting the pid from a TemporaryPath result, an empty result for malformed names and wrong base names, and IsTemporaryNameOf giving the same answers as before.